`join` can only write the rebuilt file into a folder. Users want to run `join LIST --output -` and get the joined bytes on standard output, so they can pipe a split set straight into another program without first writing the whole file to disk. Standard output must then carry only data, so messages go elsewhere. When a checksum file exists, a damaged piece's bytes must never reach the reader, because a pipe cannot take bytes back. Writing into the manifest or one of its own pieces must be refused. A closed reader should end the join the way `cat` does.

Today the Joiner always writes through `openOutput` into a temporary file (`m_temporary`) in the output folder. `appendPiece` copies each piece into it with `FileSize::ReadFileChunks`. When a checksum file is present, `appendPiece` also feeds the copied bytes to `m_pieceHash` through a copy observer. After a piece is appended and its digest does not match, `cutTo(before)` truncates the temporary back with `ftruncate`. Only at the end does `publishOutput` put the file under its name. That design depends on being able to take bytes back, and a pipe or a terminal cannot do that.

For a stream, I keep one Joiner and add a second constructor that takes a file descriptor and a name used in failure descriptions. `m_outputFd >= 0` marks stream mode. In that mode there is no temporary, no `cutTo` (it returns early), and no `publishOutput`. `appendPiece` writes straight to `m_outputFd`. Hashing while appending is useless here, since the damaged bytes would already be out. So a new `hashMatches` reads the whole piece once with `FileSize::readBlocks` and compares the digest before any byte of that piece is copied. This reads every checked piece twice. I also considered buffering a whole piece in memory, but pieces can be large, so the second read is cheaper and bounded. `ReadFileChunks` gets offset 0 explicitly, so the copy probably does not depend on where the hashing pass left the file position. I want to confirm that it reads by position. `hashMatches` still gives the host its turn every `maxBlockBytes`. A stop request returns no answer, and the caller maps that to `Outcome::Stopped`. A read error fails with step 140, as appending does.

The refusal check needs a stream version. A shell's `> a.bin_splt2` has already emptied the piece before we run. I fstat the descriptor, and if it is a regular file that is the manifest or a piece, I return `JoinOverwritesPieceSet`. To share that test, I move the body of `wouldOverwritePieceSet` into a new `isPartOfPieceSet(const struct stat&)`. A failing fstat reports step 118 with the stream's name.

Several edge cases follow from the stream being irreversible. A missing or damaged piece leaves the earlier pieces' bytes with the reader, so the header documents that. A damaged last piece still stops before its bytes go out. Write errors reach the reader-facing failure path with the name "-", for example ENOSPC on a full device.

Several other places have to change too. The header declares `JoinToStream`. The console `join` command treats `--output -` (`CommandLine::standardStream`) as this mode. It skips `setOutputFolder` and calls a new `setOutcomesToStandardError`, so `printResult` writes "Files successfully joined" to stderr and standard output holds only data. `run` restores `SIGPIPE` to its default for this command only, so a reader that goes away ends us like `cat`. Other commands keep their current handling.

The tests should pin down the exact bytes on standard output for each case. A whole set, with and without a checksum, and `-q` give all four pieces. With piece 3 removed, only pieces 1 and 2 reach the output, along with its "splitted file not found" line. Flipping a byte in piece 2 gives only piece 1, and flipping one in piece 4 gives three pieces, each with the checksum message and exit code 1. Pointing stdout at piece 2 gives no bytes and the overwrite error. `/dev/full` gives failure 144 named "-". A closed pipe is covered by its own test. In every case, no new file may appear in the folder.